Flow steps do not handle failures the same way. Some skip a failing statement and carry on, while the remark and menu steps let an exception from event pumping, the step tail or key input escape and break the run. Every step should skip such failures the same way and set the status register the same way.

Right now two headers each carry their own copy of the same ideas. One has SkipOnFailure and SetStatusRegister, which writes Registers.front() only when registers exist. The other has Skip, StepStart, StepEnd and SetStatus, which goes through RegisterAt(program, 1) and may throw. Because of this, the loop and operation steps set status one way and prompted input another. FunctionRemark and FunctionMenu call ctx.ui.DoEvents() and StepTail directly, with no guard, and hand-write try/catch blocks. I want one shared step-tail header with a single skip helper, StepStart, StepEnd and SetStatusRegister. Both headers include it and drop their local copies. I'm not keeping either old set as the canonical one, because each is missing what the other has.

Call sites have to follow. Skip becomes SkipOnFailure, SetStatus(program, …) becomes SetStatusRegister(ctx, …), and bare or SkipOnFailure-wrapped DoEvents and StepTail calls become StepStart and StepEnd, including in the DBASE FULL path. In the menu, a DInput that throws should now end the run the same way bEnd does, with OnEnd guarded. In the remark step, RewriteNumber is also guarded. Tests should pin down these behaviours:
- a throwing DInput ends the menu run;
- a throwing DoEvents or step tail no longer aborts the remark or menu step;
- status codes 10 and 30 still land in register 1;
- with no registers, nothing throws.